The DAS header screen's export and print buttons do nothing today. The code that will build the DAS file and the printed forms reads dates from its own queries. It needs to read a stored date the same way the record set does: a date value, a year-month-day text as the tables keep it, or a day/month/year text as it is typed. That reading is only available inside the record set now, so other code cannot use it.

In the record set's source, an anonymous-namespace helper named dateDe turns a stored value into a QDate. A QDate variant is returned as is. Otherwise the first ten characters of the text are tried as yyyy-MM-dd, and failing that lireDate is tried on the text, with an invalid QDate when nothing matches. Three callers use it: convertirLecture for Date columns, the date accessor, and convertirPourEcriture. Because it sits in the anonymous namespace, no other translation unit can reach it. The DAS export and printing code will run its own queries and needs exactly this rule for a date column.

I would rather make this one function public than copy the parsing into the DAS code. Two copies would drift apart, and one day a date the record set accepts would be refused by the export. So I move the namespace's closing brace up above the function and rename it dateStockee, since "stored date" says what it is for once it is public. I update the three internal callers, and I declare it in the record set's header with the comment that used to sit above it, extended to say that Null or any other text gives an invalid date.

Behaviour inside the record set stays the same, because the body does not change. A test should pin down each input form: a QDate passes through, "2023-06-15" and a timestamp text both parse from their first ten characters, "15/06/2023" parses through lireDate, and an empty or unrelated text gives an invalid date.